In the chord-set heading test, the expectation for the E m7 case is split over two lines, which the project's formatting rules probably do not want. Put that assertion on one line to match the project's formatting style, so the formatter reports no diff on this test.

The NotesAndTrimmedFormula test calls chordSetHeading with "E", "m7", the interval array m7, a count of 4, the formula "1 b3 5 b7   " with trailing spaces, and a flats NoteNames object. It expects "E m7   [  E G B D ]    [ 1 b3 5 b7 ]". Right now the EXPECT_EQ call is broken after the first argument and the expected string sits on a continuation line. That layout probably disagrees with the column limit the formatter now uses, so a formatting check would flag this test.

I am only going to join the call onto one line. The arguments, the expected string and its internal spacing all stay exactly as they are, so the test still checks the same things: note spelling with flats and trimming of the trailing formula spaces. Other tests in this file may also need rewrapping, and I still need to check them under the same formatter setting.